The firmware-programming availability check currently needs the whole page object even though it only logs and looks at the device state. It should depend on just those two, so it can be called and tested without building or passing a full page.

Today FwProgrammingAvailable takes the page and, going by the test, writes "No device found!" to the page's log on every call while the device's DriverPresent is false. Once DriverPresent is true it returns true and writes nothing. The page is a wide dependency for something that reads only the log and the device. Nearby functions are moving to the same narrow shape: OcmStartup now takes the log and the session, and ReadCustomerCrc takes the log, the device and the session. The button handlers, by contrast, move onto a dialog object. This check is a plain query rather than a button, so I pass the log and the device explicitly and do not wrap it in the dialog.

Callers have to pass page.log and page.device, and I need to find every one of them in the project. The behaviour itself stays the same. The test should still show that each failing call logs the message once, so two calls give two lines, and that the call with a driver present leaves the log empty.